When an XML document is signed, the signing step does not fill in the elements that the Signature template builder has just created. Instead it searches the template again by element name. It can also fail with a "the signature template has no …" error that should never happen in practice. The template's layout is therefore described twice: once where it is built and once where it is searched. The builder and the signer should share one view of which nodes get the digest and the signature value. The signed output must stay exactly as it is today.

Today NewSignatureTemplate builds the whole Signature element and returns only its root. The SignedInfo, Reference, DigestValue and SignatureValue nodes are known while it builds them, but that knowledge is thrown away. SignTemplate then gets them back with DsigChild. That helper walks a parent's children and returns the first element whose local name matches. If none matches, it throws a runtime_error naming the missing element. SignTemplate calls it four times to reach SignedInfo, DigestValue (by way of Reference) and SignatureValue. It hashes the canonical form of the group into DigestValue and signs the canonical form of SignedInfo into SignatureValue.

The search is the weak spot. It compares local names only, ignores the namespace, and takes the first hit. So it only works because the builder happens to lay things out a certain way. Anyone who reorders or extends the template has to keep the lookup in step by hand. The throw branch is also code that cannot trigger as things stand: the template is always built just before it is signed. It adds an error message a user would never be able to act on.

I could tighten DsigChild so it checks the namespace as well. That still keeps two descriptions of the same structure. The cleaner route is to let the builder hand back what it already holds. NewSignatureTemplate will return a small aggregate holding the Signature root, SignedInfo, DigestValue and SignatureValue. SignTemplate will take that aggregate in place of the bare root and use its fields directly. With no callers left, DsigChild goes away along with its throw. The Reference node itself is never written, so it does not need a field. The builder already has a signedInfo local, and DigestValue and SignatureValue just need to keep what AddDsigChild returns.

In prcAssinaXML the caller keeps the aggregate as a const value. It takes sig from its signature field so that the insertion logic stays as it is. That logic puts the signature before a trailing blank text node, or else appends it to the parent. AppendKeyInfo and the catch block that unlinks sig on failure also keep working on sig unchanged. The pointers in the aggregate do not own anything. They point into the tree under sig, which is linked into doc_ before SignTemplate runs. So they stay valid for exactly as long as the old lookup results did. If signing throws, the catch unlinks sig, and nothing keeps the aggregate's pointers past that point.

Any other callers of NewSignatureTemplate or SignTemplate probably need the same update, and I still need to check the rest of the project for them. The error texts for digest and signature failures stay word for word. Nothing in the canonicalization or the Base64 encoding changes. The temporary-file flag moving into the anonymous namespace in the other file is unrelated to signing.

A test should sign a known document and check that the result matches what the current code produces, byte for byte. It should check that DigestValue holds the Base64 SHA-1 of the group's canonical form and that SignatureValue verifies over the canonical SignedInfo. It should also check that the Signature element sits before any trailing whitespace of the parent. A failing key path should still leave the document with no Signature element.